The HEIF fuzz target checks a decode's ICC profile and Exif block with its own loop over two fields. HEIF now keeps these in the shared side-data record, as the WebP bridge does. The target should walk that record through the same shared reader the WebP target uses, so side data is checked the same way everywhere.

Today, after a successful HEIF_DecodeToBitmap, the target sums every byte of heif->profile up to profileSize and of heif->exif up to exifSize into a volatile, so a block cut short shows under the sanitiser. HEIFStruct no longer has those fields. It now holds a SideDataStruct named side, so this loop no longer builds. The WebP target is moving to Fuzz_ReadSideData on the side data its decode fills in. Calling that same helper on &heif->side keeps both targets reading the same blocks in one place. Any block added to the record later is then covered without editing each target.

The helper probably lives in a shared fuzz header, and I still need to check that this target includes it. Unlike WebP, I do not reset the side data here. HEIF owns it, and HEIF_Destroy probably frees it, which needs a look. The test is simply that the target builds and that a malformed HEIF with a short profile or Exif block is still caught.